The simulated device's reply faults (no-reply, delay, status, msg-id, head, read-fail) hit every request once set, reads and writes alike. Some tests need the device to answer reads normally and misbehave only on writes. One case is a write left unanswered after a successful read before it. Another is a late general save that must still be read again in time. Today a test can't express that, so it has to race the fault against the GET it wants answered. I'd like a fault option, set with `fault SERIAL writes-only`, that limits the reply faults to PUT requests. It should also appear in the command usage text.

Right now deliverReply takes a copy of this->faults() and applies it to whatever request arrived. It can drop the reply when noReply is set, delay it, or alter the status and head. Later, hidGetFeatureReport fails the read with -EIO whenever m_faults.readFailAt equals the front reply's served count. Nothing looks at the request type, so a test can't keep reads clean while breaking writes.

The fix is a writesOnly flag in SimFaults, set by a "writes-only" fault command and cleared along with the rest. In deliverReply I decide once whether this request is faulty. It is faulty if writesOnly is off, or if the head's "type" is "PUT". If it isn't faulty I swap in a default SimFaults, and every reply-side fault drops out together. That beats guarding each fault separately. The read-fail check runs later, in hidGetFeatureReport, under the lock against m_faults, and by then the head is gone. So the decision has to travel with the reply. I'll pass a faulty flag through queueReply, including the deferred postAt lambda, and store it on the Reply. The Reply field and the queueReply parameter default to true, so other callers of queueReply keep today's behaviour. That is probably the unplug or notification paths, and I still need to check them.

For edge cases: the delayed path has to capture faulty by value, or a delayed reply would lose it. Faults can change between queueing and reading, and m_faults.readFailAt is still read live, but the gate comes from the request itself. The unplug and frame-type faults sit outside this flag. Only reply faults are in scope, and the usage text should say so.

For tests, UnansweredWriteWhoseReadAgainFailsIsSaid can set no-reply plus writes-only, wait until the PUT count rises, then switch to plain no-reply so the read-again fails. LateGeneralSaveIsReadAgain can add writes-only to its 90-second delay, so the read-back after the save comes promptly.